The add-on removal and recovery logic builds its own user-facing messages, and the failure text helpers live in the file-system layer. Operations should report plain results, and the message boxes should be worded on the UI side. That keeps the non-UI code free of dialog wording and lets it be tested on data.

Right now RemoveAddon and the recovery in AddonRemoval return Outcome objects whose French text is assembled there. Cancelled, for example, and TakenBack, which also runs UndoEntries and concatenates the undo outcome. The fs/Failures helpers are the same kind of thing: box wording that sits below the UI. In AddonRemoval I'm replacing the Outcome with a RemovalReport that carries an End state, the Failure, the name and the undo result. Then RemovalBoxes and RecoveryBoxes in install/ui turn those reports into boxes. I'm also moving the failure helpers to shell/ui/FailureBoxes. The other option would be a translation layer inside the engine, but that would keep UI strings where they don't belong.

In this file I only swap the Failures include, add the RemovalBoxes include and wrap RecoverAddonLibrary in RecoveryBoxes at startup. The library window's show event and its removal click need the same wrapping, while the history and options forms wrap their undo and folder results in their own boxes. One case to get right: when the journal's newest entry is not this removal, the report has to stay NotTakenBack. Tests should pin the End value for a cancel, a successful take-back and a failed undo, and check that recovery with nothing pending produces an empty box.